The game window does not paint its own board: there is no yellow background, no board and no pieces drawn from the game state. I also need a way to wipe all 16 cells visibly to board green and then show the board as it currently stands.

Right now the form only builds its widgets in FormCreate: the images, Shape1, labels and inputs. Nothing overrides painting, so the board and its pieces are never drawn from the game state. Qt only allows painting on a widget inside paintEvent. So I am overriding paintEvent to fill the client area yellow and then call a const FormPaint(QPainter&) helper that draws the board. The child pictures, shapes and labels then paint over that, and the other controls paint over everything. A forward declaration of QPainter is enough in the header.

The wipe routine, ALLMarukesi, cannot draw the green circles itself outside a paint event. Instead it sets a cellsWiped flag, forces a synchronous repaint so FormPaint draws green circles over the 16 cells, clears the flag, and repaints the whole window from the current state. I am using repaint() and not update(), because update() would probably merge the two requests and the green step would never appear. An off-screen pixmap would also work, but it adds more than this needs.

A test should check three things: cellsWiped is false once ALLMarukesi returns, the final image matches the game state at return, and the yellow fill comes before the board. The .cpp file still needs the matching implementations.